The schedule form's edit-shift path writes its own SQL and reads the Schedule row's columns by name, while everything else goes through the data layer. The form should get the shift it shows from the shift store instead, with the same behaviour: a deleted shift still gives the "deleted elsewhere" message, and the row's read stays open while the edit dialog is up.

Today `TfrmSchedule::EditShiftById` opens a `ScopedQuery` snapshot on "SELECT * FROM Schedule WHERE ScheduleID = …" and calls `ShiftStore().load` for the note. If either read finds no row, it shows the deleted-elsewhere message, closes the query and reloads the day. Otherwise it fills the dialog from `fieldByName` reads of ServerID, PositionID, Rate, ScheduleStart, ScheduleEnd and ScheduleClose, and closes the query only after the dialog returns. I could use `load()` alone, but it commits its transaction before returning, and this read keeps its snapshot open across the dialog. I have not checked whether anything relies on that, so I keep it. That means a store-side object that owns the `ScopedQuery`, fills a `Shift` from the row, reports an empty row on eof, and closes on request.

Because it holds the query through a `unique_ptr`, the destructor is defined in the source file, where `ScopedQuery` is complete. The header needs the declaration. ScheduleClose, Rate and TotalHours are kept as raw values so the form keeps reading closing with `asInteger` and rate with `asMoney`. A closing value other than 0 or 1 still maps to index -1. The form then drops its `ScopedQuery` and `SqlText` includes. A test should cover three things: a missing id gives the message and a reload, an existing row fills server, position, rate, start and end times, and closing the same way as before, and the query is closed on both paths.